Every form constructor, the about box among them, still wires itself up by hand. It registers each handler by name before reading the form file, then looks up each component by name afterwards. The same component and handler names end up listed in scattered imperative calls across many forms, so it is easy to forget one or misspell it. I want each form to declare, in one place, which fields and handlers its form file names, and I want the form reader to do the wiring.

Right now TAboutBox's constructor calls DefineMethod for CreditsTimerTimer before ReadForm(this). After the read it assigns KvLabel1, SecretPanel1, Credits, Image1, OKButton and CreditsTimer one by one through FindComponentAs. TForm2, TForm3 and TForm1 do the same, and TForm1 adds a FindComponents helper with a lambda. The pattern splits one concern across two phases and repeats itself in every form.

The approach: ReadForm in the TForm header becomes the single entry point. It builds a TFormBinding and hands ReadFormFile the result of BindingOf<T>, which presumably is null when T declares no Binding(), so forms built as TForm(owner, path) keep working. Each form gets a static Binding() that returns Field(name, member) and Handler(name, method) entries. I prefer this to a per-instance virtual, because ReadForm already knows T statically and MetaClassOf<T>() is called in the same spot. Since fields have to be filled before the constructor continues, the reader must assign them while reading. Credits->SetCaption and Image1->Picture() run right after ReadForm and would dereference null otherwise.

I need to update TAboutBox's header with the static Binding() declaration, do the same for the other forms, and fix the usage comment in the TForm header. Tests should check that after construction every bound field is non-null and points to the named component, and that the credits timer's OnTimer reaches CreditsTimerTimer. They should also check what happens when a binding names a component the form file lacks, which the reader should probably report.